Several math test files each keep their own copy of the float pi constant, and some also copy a helper that checks three vector components against expected values. The copies can drift apart. The tests should share one definition so that tolerances and pi stay consistent everywhere.

Right now each math test file declares `kPi = 3.14159265f` inside its anonymous namespace. This file and at least one other also define an identical `expect_near3` that runs EXPECT_NEAR on three components with a default tolerance of 1e-5f. Nothing keeps these copies in step. Helpers that are not being shared, such as `expect_near4` and `expect_same_rotation`, stay local, because they vary (for example the 1e-4f tolerance in the sign-agnostic rotation check).

I'm putting `kPi` and `expect_near3` in a small shared header under a `mathtest` namespace. The function is `inline` so that including the header from several test translation units doesn't break the one-definition rule. Each file includes the header and adds `using namespace mathtest;` before its anonymous namespace, so existing calls and uses of `kPi` compile unchanged. If any file still defined its own `kPi` or `expect_near3` inside the anonymous namespace, unqualified uses would become ambiguous or shadowed, so every copy has to go. The header also needs to be reachable on the test target's include path, which I should confirm. No behaviour changes, so the existing tests are the check.